Several kinds of digit strings are still read aloud as amounts when Vietnamese speakers read them digit by digit. Only a narrow set of emergency numbers after "gọi" or "tổng đài" is handled, so lists like «Tổng đài 113, 114, 115» and hotlines such as 1022, 1080 or 1055 are probably read wrongly. Postal and zip codes, vehicle plates like «51A-123.45» or «29-B1 123.45», and unbroken international numbers like «+84912345678» are also not spelled out digit by digit. Readings should follow how people say these aloud. Real counts, house numbers, prices, plate-like ranges and domestic phone numbers must keep their current readings.

Today the table of digit-string rules has seven entries. One of them reads only 111–115 after "gọi" or "tổng đài", allows one of "ngay", "số", "đến", "tới" or "cho" in between, and declines before "lần", "cuộc", "người" or "lượt". That rule is too narrow. It sees just the first number of «113, 114, 115» because the later ones have no calling word before them. It does not cover four-digit service lines like 1022 or 1080, or a "hotline:" lead at all. The lead for named codes knows "mã số", "mã OTP" and the like, but not "mã bưu chính", "mã bưu điện", "zip code" or "postal code". The phone rule that accepts +84 needs grouped digits, so «+84912345678» written solid probably falls through.

I will drop the narrow 11x rule rather than widen its alternation. Service numbers need list handling and more leads than one regex with a fixed lead can give. A separate pass for service numbers, plates and solid +84 numbers is probably cleaner. For the solid +84 form I plan to judge length on the digits as dialled at home, so I will expand the comment on national_digits to say that its output decides the length. Postal codes fit the existing named-code rule: I add "bưu chính" and "bưu điện" after "mã", and "zip", "zip code" and "postal code" as leads. The cheap prefilter must also gain "zip" in three casings and "ostal"/"OSTAL", or the regex never runs on those texts. The count falls from seven rules to six, and the header comment loses its mention of emergency numbers after "gọi".

Plates need care. The province part is read as a number («năm mươi mốt a»), while the serial after it goes digit by digit, dot or not, and the letter takes its dialect name. A range like «2-3 tỷ» after "biển số" must not be taken for a plate.

The test should pin down each positive case: lists of service numbers, hotline with a colon, 1800 groups, postal and zip codes, plates with dot, with a space and solid in the south dialect, and +84 both grouped and solid. It should also pin the cases that must stay as they are: «Gọi 115 lần», tổng đài with 1000 or 1200 as counts with or without "có", house numbers after "số", "Dân số 700000", the plate-like price range, and a domestic phone number with groups.